The songs-dialog test in the mode-bar suite makes a real temporary directory just to check that the file dialog opens in the folder set in `g().app.dataFolder`. That setup adds disk work and noise without testing anything more. The test should check the same pass-through with less setup.

The test first checks that cancelling the songs dialog leaves the intro showing. It then builds a `test::TempDir` and assigns its path to `g().app.dataFolder`. It presses `kModeBarSongs` again and expects the second recorded request's `folder` to equal `dir.path()`. What matters is only that the folder string reaches the dialog request unchanged. `rig.dialogs` collects requests rather than opening a real picker, so a real directory probably isn't needed. A fixed literal such as "/tmp/chosen/" states the expectation directly and reads better.

One risk needs a look before I drop the real directory. If the songs button checks whether the data folder exists, or normalises it, a made-up path could take another branch. Then the request might not be made, or its folder might differ. The trailing slash in the literal keeps the comparison exact. The test should still pin that exactly two requests exist and that the second one's folder is the assigned string verbatim. This belongs with the wider trimming of redundant assertions and setup in the neighbouring test files.